Three problems in the batch runner need fixing. When the check for the accompanying .sha256 file fails, the run quietly goes on without checksum verification; it should stop with a copy error and name the file, the error number and its description. When several sources are joined, the two read buffers can fall out of step after a source ends. Lines containing a NUL byte should no longer be rejected outright as outside the subset.

In stapeldateiAusfuehren, the condition `fs.existiert(pruefdatei, &da).ok() && da` treats an error the same as "no checksum file". A file that exists but cannot be checked is then silently skipped, and the copy runs without verification. I want to test the Fehler first. On failure I add to lauf.meldung the Dateiname of the file, f.nummer() and f.beschreibung(), then return stapelstatus::KopierFehler. Only when the check succeeds and da is true does the existing reading path run. In Ausfuehrung::verbinden, welcher is flipped before the read. A read that returns zero bytes at the end of a source therefore still flips it. The next source's first fill then probably lands in the buffer that holds the last block handed to hash and blockAusgeben, which defeats the alternation the comment describes. I move the flip to after the zero and error checks, so it happens only once data has actually been filled.

I also drop the up-front NUL check in zeileLesen, so those lines go through the normal trimming and parsing. Whether the remaining parsing handles an embedded NUL sensibly still needs a look. Tests should cover several things. An existiert failure must produce the message and KopierFehler, while a plain absence still proceeds without a pruefdatei. Joining two or more sources must give the correct output and hash. A line containing a NUL byte must no longer fail with "Nullbyte in der Zeile".